Last references that destructors hand over during a call are kept in one per-thread list, so nested calls share them. Each call boundary should keep and release only its own, and handing one over should still work when memory runs out.

Today a thread counts the call boundaries it is inside through gil_count, declared here with initial-exec TLS, and tracks the references destructors defer in a separate thread-local deferred_releases. Owned's drop defers a last reference, while holding the GIL, whenever gil_count is positive. after_body then releases the whole list. With nesting, an inner boundary probably releases references that an outer boundary's destructors deferred, while those outer frames may still be running. The deferral path also probably allocates, which can fail inside a destructor. I will replace both thread-locals with a ReleaseScope stack in ref.hpp. Its only thread-local is a pointer to the innermost scope.

Each scope keeps eight references inline in the boundary's frame and only then grows a heap block. If that allocation fails, the reference stays unreleased, because no Python code can run in the destructor. close() pops the scope before releasing, so a finaliser that calls back into the binding layer opens a fresh scope. Here I drop the gil_count extern and update the TLS comment to one word. I also repoint hold_count_fn to ReleaseScope::depth(). Tests should check that depth nests correctly and that deferrals still work once the inline slots are full.